Tests built on the test database have no way to start from the realistic demo dataset. They can only run hand-written setup SQL. Tests need a one-call way to load the demo data at a chosen scale, so they can exercise realistic volumes and relationships.

TTestDatabase can already run arbitrary SQL against the Setup schema through ExecSetup. It switches the admin connection to Setup, runs the statement, and switches back to Main. The demo generator, whdemo::DemoSql, produces its statements split into a Setup part and a Main part, dated relative to a given day. So I can pass it Clock::Today(), which keeps the data consistent with whatever clock the tests use. I'll add a LoadDemo(scale) method that follows the same USE-switching pattern, runs each Setup statement, then switches to Main and runs each Main statement.

One conflict needs handling. The fixture probably seeds its own user with ID 1, and the demo creates its own users, including ID 1. I'll clear the Users table before inserting the demo's Main statements. Other seeded tables may also collide, and I still need to check that. The header needs the new declaration. A test should load a small scale and check that the users and rows actually come from the demo data.